Every report page recomputes the base, target and media totals from scratch. Most pages use the same survey, base, targets and media as the page before, so this repeats slow counting work. The totals should be reused when nothing has changed. They must still be recomputed correctly whenever any of those inputs differ.

ComputeBaseTotals currently calls WeightedCount and Count on m_base, and runs SelectAny for the target codes and for the media codes (the given mediaCodes, or m_media.Codes() when none are given). It does this every time, even though consecutive pages almost always ask the same question. I'll keep the last computed totals, together with what they came from: the survey pointer, a copy of the base set, the target codes, the media codes, and the resulting target and media sets. On a match I copy those values back into the members. I'm putting this behind a private unique_ptr in the class header so the struct stays out of the protected interface. That needs the memory include.

The match has to compare the base by respondents (HasSameRespondents), not by identity. I also clear the stored survey before recomputing, so that a computation which throws partway leaves nothing that could falsely match. A test should check that switching the media back, and then choosing no targets, each give fresh totals: zero target respondents and persons, an empty target set, and the expected media persons.